When the text view saves a file it writes a temporary file and renames it over the old one. The new file then belongs to whoever saved it. A file in another of the user's groups, in a group the user is not in, or owned by another user but writable by everyone ends up with the saver's own owner or group after saving. Saving should change only the contents: the file must keep its owner, group, mode and hard links, and it must not leave a temporary file behind.

Today WriteFileBytes resolves a symbolic link and creates a temporary file beside the target with mkstemp. It calls fchmod with the old mode's low bits, writes, fsyncs and renames over the target. Hard-linked files are already rewritten in place through WriteInPlace. A plain file, though, gets the new inode whenever mkstemp succeeds, and that inode's owner and group come from the saving process. The mode is copied but the group is not. When the owner differs, no unprivileged process can fix that on the new inode.

My plan is to set the temporary file's group with fchown, leaving the uid at -1, and only then apply the mode. Changing the group can clear the set-group-ID bit, so fchmod has to come second. Then fstat the temporary file and compare uid, gid and mode with the old file's. If anything still differs, I drop the temporary file and rewrite the old file in place. That covers a group the user is not in, a foreign owner, and a file system that ignores ownership. I could try to handle each of these cases up front, but checking the real result with fstat is simpler. It also catches cases I cannot predict. Writing in place in every case would lose the atomic replace for the common case, so rename stays the first choice.

One detail is errno. Once the ownership step runs before the write, errno has to be cleared before the write check, so a stale value is not reported as the error.

The test needs real owners and groups, so it has to start as root and skip otherwise. It then saves as an ordinary user through test::TUnprivileged, because root could chown anything and the fallback path would never run. It covers these cases:
- a file of the user's own, with 0640;
- a hard-linked file of the user's own, with 0604;
- the user's file in group 0, which is root's group and stays among the user's groups, so fchown succeeds;
- the user's file in a stranger's group, with 0664, so fchown fails and the file falls back to being rewritten in place;
- another user's world-writable file, with 0666.

For each case the test checks that the save returns zero and the contents are new. Uid, gid, full st_mode and link count must be unchanged, and the inode for the linked case too. The directory must hold no leftover temporary file. The header comment of the test file should also say that a saved file keeps these attributes.